Compiling a literal search query reports failure through an optional result plus a separate string passed by reference, unlike the other fallible calls that are moving to a common expected-style result. Callers should receive either the compiled query or the error text in one return value. That removes the out-parameter and makes failures hard to ignore.

Today QueryBuilder::build and compile_literal_query take a std::string& error and return std::optional<LiteralQuery>. On the size check they write "Compiled regex exceeds size limit of …" into error and return nullopt. Every caller has to declare a scratch string, and nothing ties the message to the failed result. Other fallible functions, such as explicit_path_facts and parse_file, are being switched to platform::Expected. So the fix here is to return platform::Expected<LiteralQuery, std::string> and produce the message with platform::unexpected. I am not writing a bespoke struct, and I am not keeping the out-parameter next to a new return type. The check itself stays as it is: it runs on size_for(chars, alts) before anything is allocated.

The header comment and declaration need the new signature, and that header has to include platform/expected.hpp. The Python binding must read literal.error(). It still keeps an optional so it can reset the compiled query early. Tests should pin down several things. The exact message for a 1,000,000-character query must stay the same. A 1,000,001-character query holding a newline must still fail with a non-empty error. A 100,000-character query must still compile within kCompiledSizeLimit.